The best-move search uses a single thread. Whenever the level-by-level VCT search runs out of levels without proving a win, it stops, even if most of its time budget is still unused. On a multi-core machine the other cores do nothing, and wins that need wider or deeper search than the configured levels allow go unfound. I want two things. First, the search should be able to use several threads, set through a Threads setting. Second, time left over after the levels should go to further attempts to find a win. Neither may ever report a win that isn't real.

At the moment, best_move_driver runs its levels in one loop. For each level it sets level_, clears root_moves_, calls prepare_root and then attack_node<S>(0, level). It stops early on a proved win, or after one level in win-only mode. Once the last level comes back unproved, the driver returns, whatever the time budget says. request_stop only reaches vcf_'s control, so nothing beyond this one solver can be stopped. Both problems come from the same design: one thread, and a fixed level ceiling that decides when the search ends.

First I'll move the level loop out into a template deepen<S>(first, last, root_record, win_only) that returns true on a proved win. I can then run it a second time. The new go_on_wider<S> saves the best move, value and line. It swaps settings_ for wider_search(part), or for deeper_search(part) if a wider partner is already running alongside. It then runs deepen in win-only mode, starting at level 1 when searching wider, or at MaxLevel+1 when searching deeper. Unless that proves a win, it puts the saved answer back, so the result stays the level-limited search's. Going wider means the table may hold entries stored as lost under narrower widths, and those might be wins with more width. forget_vct_entries therefore bumps table_epoch_ and fully re-prepares only if the epoch wraps to zero. run_driver gets a go_on flag, defaulting to false, so callers other than the best-move path keep their current behaviour.

For threads, I prefer partners that are whole GVVC3 solvers of their own, each with its own tables and the same game and budget. Sharing a solver's frames and tables across threads would need locking throughout attack_node. Separate solvers keep every proof the product of one search, and take_over copies the winner's answer whole. In win-only mode the team runs the same passes and splits the root moves. Each search asks claim_root_move before it searches a move, and RootClaims hands out one bit per move per level. The level index is pass_base_ + level(), so a wider pass does not collide with the claims of the first pass. At kLevels (64) and above, claim returns true, so every search searches every move there. That is wasteful but never unsound. In best-move mode, one partner searches wider while the level-limited search runs, and beside_wider_ tells the main solver to go deeper instead. Words are indexed as m >> 6 over four uint64 words, which assumes squares stay below 256. I should check that against Square's range.

request_stop can no longer be inline. It has to stop vcf_ and also every partner, under partners_mutex_, because the GUI thread may call it while partners are being built. A partner keeps leader_ so that it follows its leader's stop requests. The first partner to prove a win stops the rest. prepare_partners rebuilds the partners only when Settings differ from partners_made_for_. team_size_ and answered_by_ report who answered, for status output.

Settings needs a Threads field defaulting to default_threads(), bounded 1 to 64, plus VC3WiderPass, 0 or 1. A run with a node budget must use a single thread, because node_limit is counted per solver and would otherwise mean something different.

Tests need to check soundness. Every claimed win under two threads, in both win-only and BM mode, and under MaxLevel 3 with the wider pass, has to verify. NoFalseWins should run with one and two threads. Tests that assume a loser's search returns quickly, or that compare kept and fresh tables, should turn VC3WiderPass off, since otherwise the wider pass would fill their time budget.